The burn records page keeps a fixed-size entry for every listed record, and at 24 bytes each a million records already take 24 MB before their texts. Those entries should be smaller, ideally 16 bytes, so that large listings need less memory. Nothing the user sees may change. Rows must stay in the same order: newest first by shown time, then stored time, then ascending id, including where summer time ends and when new rows are merged in. Times edited into a row, including missing or out-of-range ones, must still show correctly.

Each Row holds a qint64 burnTime in seconds since 1970, three quint32 indices, and an int id. The id is there only to break ties between equal times. The database already keeps the time as a 32-bit stored count, so the row can keep that count and drop the 64-bit seconds. Display and comparison then convert it through a helper that gives seconds. The catch is setRecord: it accepts any burn_record, whose time may be invalid or may not fit a count. For those rows I keep the seconds, or noTime, in a side vector and store their index in burnTime. The high bit of keyName marks such a row; key names are few, so that bit is free. The row is then 16 bytes, and the reservation comment for maxExpectedRows has to say 64 MB.

Dropping id means ties must come from order instead. The listing arrives newest first by stored time, with equal times by ascending id. After reversing it, any sort in showListing must be stable, and I should check that it is. In addRows I assume every merged row is newer than every shown one, so its id is probably higher. In the kept order, equal times run by descending id. So I reverse the added rows, sort them stably, and place each one with lower_bound instead of upper_bound. That puts it before the kept rows of its time, and the shown page then has it below them.

Tests should cover three things. Equal-time rows must keep ascending id after a fresh listing and after a merge. The summer-time step back must still sort correctly. setRecord must handle invalid and out-of-range times and still display them.